Reading a quick stream of placed elements is far too slow when many placements name the same large base element. Every element record recomputes its bounds while it is read. That means transforming every vertex of the body in every body slot, even when the record only refers back, by index, to a base element read earlier. A small stream can therefore cost placements × slots × vertices. Reading should do no bounds work at all. Bounds should still come out equal to those computed when the elements were made, be computed only once even when several threads ask at the same time, and transform a body shared by several slots only once.

Today `Elem::CalculateBounds` sets the `ElemBoundsCalculated` flag and then immediately does the work. For a non-identity transformation it sizes `bodyBounds` to the body count and calls `GetBounds(&trafo, ...)` on the body in every slot, then widens `bounds` over them. Reading an element record probably ends in this call, so each placement pays the full transform cost at read time. That happens even when its base element came from the read table by index and was already known. With one base element holding the same large body in hundreds of slots, the same vertices are transformed again for every slot of every placement.

There are two separate wastes, and I want to fix both. The first is eager work on read. I will split the computation into a const `ComputeBounds`. `CalculateBounds` will call it and clear a `boundsPending` atomic. The read path should, probably, only mark the bounds pending while still setting the calculated flag, so `GetBoundsCalculated` keeps reporting true. The second is per-slot work. A helper that fills the per-slot boxes will keep a hash table from body pointer to the first slot holding it, transform each distinct body once, and copy that box into later slots. The table is only filled when there is more than one body. I could have cached transformed boxes on the body or the base element instead, but they depend on the element's transformation, so the element is the right owner.

Laziness brings in concurrency, because readers now compute inside const getters. `GetBounds` and `GetBodyBounds` must go through an ensure step. That step checks the pending flag with acquire ordering, and only if it is set takes a shared `FastLock`, re-checks, computes, and stores false with release ordering. One global lock is acceptable because it is taken only on the first query of a pending element. The common path stays a single atomic load. Keeping the bounds members writable from a const method is needed for this.

Other mutators have to respect pending state. `operator=` copies `bodyBounds` and `bounds` from the source, so it must ensure the source's bounds first and then mark itself not pending. Otherwise it would copy stale boxes. `SetTrafo` must ensure the bounds before it replaces `trafo`, so that pending bounds are resolved against the transformation they belong to and not the new one. The identity shortcut in `GetBodyBounds` returns the body's local bounds directly and needs no ensure. `EmptyCopy` and any other path that touches the bounds still need a look to confirm they behave the same way.

To measure the work I will count transformed vertices in an atomic counter, with a static getter the test can read. The count is incremented per distinct body transformation by that body's vertex count.

The test should build a base element from a cube (8 vertices) plus 400 slots of one 3000-vertex body and a hotspot. It writes 300 differently scaled and moved placements through shared write tables, then reads them back through read tables. It should assert that each read element reports its bounds calculated and has the same `GetSizeofElem`, and that the counter has not moved. Then four threads query `GetBounds` and `GetBodyBounds` for slots 0, 1 and 400 of every element, compare them against the originals, and count mismatches. The final counter delta must be exactly 300 × (3000 + 8). This pins down three things together: one computation per placement despite the races, one transform per distinct body despite 400 slots, and equal results.